On the Attributes, Methods and Types member pages of the object sheet, pressing Tab in the Name field skips the fields in between and jumps straight to Comment. The page-specific fields (Type, Cardinality, Container, Value on Attributes; Returns on Methods; Definition on Types) are only reached later, out of order. Keyboard users need Tab to move through the fields in the order the form shows them, top to bottom. A test should check this on all three pages so it does not regress.

The name and comment widgets belong to the shared CMemberPage frame and are created with it, before each subclass builds its own fields. Qt's default focus chain follows creation order, not layout order. So even though CObjPage2, CObjPage3 and CObjPage6 add rows to the form in visual order (Name, then the page's fields, then Comment), Tab goes name → comment and then on to the page's own fields. Moving widget creation around would mean reworking the base constructor for all pages. Setting the tab order explicitly once the fields exist is simpler and leaves creation alone.

I'll add a small protected static helper on CMemberPage that takes an initializer_list of widgets. It calls QWidget::setTabOrder on each consecutive pair, so the chain follows the list. setTabOrder only rearranges those widgets relative to each other. The access and modes groups should keep whatever place they have now, though I still need to confirm that in the widget tree. On the method and type pages I call the helper right after the Comment row. On the attribute page I call it after all rows, with name, type, card, container, value, comment. The header needs the initializer_list include.

The test opens the sheet on a master and walks nextInFocusChain from each page widget back to itself, capped at 500 steps in case of a loop. For each page it checks that every listed field is in the chain and comes at a strictly later position than the field before it. It checks relative order only, not adjacency, so unrelated focusable widgets in between don't make it fragile.